When a route leg is built from a list of points, two consecutive points at the same place are merged by dropping the later one. If that later point is the one attached to a pin, the leg loses its pin attachment. The merged point should keep the pin.

Today rtr_make_leg walks the points and collects them in kept. When a point has the same x and y as the last kept one, it calls mem_delete on the new point and moves on, whatever either point carries. A path that ends on a pin often arrives at the same spot as the previous bend, so the point holding the pin is the one thrown away. The surviving point has no pin, so the leg probably no longer ties to the pin it reaches.

The fix is to make the choice of which point survives depend on the pin. If the incoming p has a pin and kept.back() does not, I swap the two pointers, then delete the one now held in p as before. p is a loop-local copy, so swapping it with the vector slot is safe. I prefer this to copying the pin field across, because a point may carry other state tied to its pin. When both points or neither have a pin, the first one stays as it does now. A test should merge a plain point followed by a coincident pin point and check that the leg's point keeps the pin and that exactly one point is freed.